When a long operation runs, the status message window pops up, takes the keyboard focus from the window it reports on, and does not give it back. The user then has to click back into the editor or field before typing again. Keyboard focus should stay where it was.

frmMessage is built as a top-level QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Nothing stops it from being activated when shown, so the window manager gives it activation and keyboard focus. I want it to show without taking focus, so I add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating in the constructor. I'll leave a comment saying the reported-on window keeps focus.

This alone is not enough. BusyOperation disables the target window while it works, and disabling drops the focus widget. So the operation has to remember the focused descendant (focus_) and restore it in finish() after re-enabling. Some desktops don't reactivate the main window when the status window closes, so finish() should also call activateWindow() when nothing is active. A test should check that the focus widget is the same before the busy operation starts and after it finishes.